Editing the institution settings is sluggish. Typing in a field or picking a colour or a dropdown option makes the screen do costly work over and over. It recomputes the changed-keys list and the dirty state once for each part that reads them. Editors rebuilt for a new revision get styled twice, once in the old theme and once in the new. Replaced editors linger even when nothing still needs them. Editing should feel immediate, with no visual change.

Right now each part of the settings screen asks the controller for `changedKeys()` and `dirty()` while it refreshes. The status bar and the navigation both do this, and comparing the maps costs something on every keystroke. My plan is for the view to read both once in `refresh()` and keep them, so the parts read the view's copy. The colour, dropdown and icon-colour handlers call `updateWorkingCopy` first and `applyBranding()` after. When the revision rises, the rebuilt editors get styled in the old theme and then again in the new one. I'll route all three handlers through one helper. It builds the next working copy, applies the branding to it, and only then updates the controller.

The helper also records the key being edited for the length of the update. `SettingsSectionCard::place` always deletes the old editor later, because that editor may be the sender of the signal that caused the change. With the key known, only that editor needs `deleteLater`. Every other replaced editor can be deleted at once. One edge case: the lambda runs twice, once on a copy and once inside the controller, so it has to stay free of side effects. Tests should check that the changes count and the dirty state match the controller after a refresh. They should also check that editing a colour which rewrites other keys doesn't crash, and leaves the old editors gone and the new ones styled.